The test checking that a pause after the periodic date entry starts a new line without a stray line end does not really create a pause. The ring stamps bytes with its own clock, so the test must wait for real time to pass before the next byte arrives. Otherwise it checks nothing, or checks it unreliably.

The test puts 'A' and 'B', waits for "AB" in the pane, fires Timer1Timer to insert the date entry, then puts 'C' with a timestamp of start + 2000 ms and waits for "C". Since the ring stamps its own time, the 2000 ms offset passed through ByteAt probably does not decide whether a pause is seen. 'C' then lands almost at once after the timer call, and the pause path is never exercised. That means the stray-line-end case may go untested, and results may depend on how fast the machine is.

I would rather not change how the ring stamps time just for a test. The simplest fix is a real sleep between the timer call and putting 'C'. QThread::msleep(200) sits well above the 50 ms gap that counts as a pause, with margin for slow machines. That needs the QThread include. The assertions stay the same: after the date entry and the real pause, 'C' must start the next line without a second line end.